Several source files around the auto-capture camera screen do not match the project's current formatting. The capture state, the live view, the validation-failed dialog and a couple of test files contain lines that are too long, along with hand-wrapped call chains. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace diffs and a format check would flag them. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later changes show only real edits.

The capture state file works, but it is laid out for a wider line than the formatter now allows. Several statements run past the limit in one line. These include the `rows` computation in `packedLuma`, the `runSteps` signature, the two zoom-level steps in `openSteps`, the `stopImageStream` step in `switchAutoCaptureCamera`, and the `takePicture` step in `captureAndValidate`. Other places were wrapped by hand in a way the formatter would not choose. In `runSteps`, `future` sits alone on one line with `.then` on the next. The `std::find_if` calls keep their lambda bodies on continuation lines. The `started.then(...)` chain in `restartStreamThen` uses ad hoc indentation.

The cause is a mismatch between how the code was laid out and what the formatter configuration produces now. I'm not going to guess at how that came about. The practical effect is the same either way: anyone who touches these files and runs the formatter gets a pile of whitespace edits mixed in with their real change.

I'll fix this by running the formatter over the affected files and accepting its output, rather than rewrapping by hand. Hand-wrapping would only bring back the drift, and so would loosening the configuration for these files. Some of the results look a little odd. `QtConcurrent::run` now closes its short lambda with `})` and attaches `.then(this, ...)` directly after it. The `started` chain in `restartStreamThen` puts `.then(this,` on its own line and indents the lambda beneath it. I'll leave those as the tool emits them instead of fencing them off with format-disable comments, because consistency matters more than local prettiness here.

The risk is limited to an accidental token change, so I need to confirm that only whitespace and line breaks differ. These spots need the closest check. In `handleValidation`, the moved `.then` must still attach to the future that `QtConcurrent::run` returns, and the lambda still captures `path = picturePath.toStdString()`. In `restartStreamThen`, the `.onFailed` must still chain off the result of `.then`, not off `started`. The `find_if` predicates must keep their comparisons exactly: `== CameraLensDirection::back` in one and `!= current` in the other. In `packedLuma`, the `memcpy` arguments must stay in the same order: destination at `row * frame.width`, source at `row * bytesPerRow`, length `frame.width`.

The same pass covers the related files that share the configuration. In the live view, that is the sound button construction, the chip colour in `targetLook`, the `t` computation in `shownLook`, the slider value in `refresh`, and the rows in `qualityRows`. The validation dialog gets the same treatment, along with the feedback and asset tests and the auto-capture state tests. The thresholds in `qualityRows` must come through untouched: sharpness at least 100, brightness between 30 and 230, contrast at least 30, and pupil score at least 0.3. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to the capture feature.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged. These include `TheTestFramesAreWhatTheirNamesSay`, `ASecondCaptureWhileOneRunsDoesNothing`, the haptic timing table in `HapticPatternsFollowTheirTimers`, and the asset size check. A format check over these files should then report nothing. The real guarantee is a whitespace-insensitive comparison showing identical tokens, and I'll rely on that before trusting a green test run.